The AES extra block (ID 0x9901) is parsed and written by its own routines in the AES code. Those routines walk the extra field themselves, apart from the archive's general extra-field handling. I want the block handled in one place, next to the rest of the on-disk format, so that reading and writing it matches how other extra blocks are handled. The AES code should be left with only the crypto. The item stream should also take AES parameters from the parsed item.

Right now the AES source has its own little-endian helper, get16. findAesExtra uses it to walk an extra field block by block. It returns false if a block runs past the end of the field, or if the first 0x9901 block is not exactly 7 bytes, lacks the "AE" vendor ID, or has an unknown version or strength. putAesExtra writes the 11-byte block into a fixed array. This duplicates the generic extra-field walk that the format code probably already does for other blocks. It also mixes the on-disk layout into a file that should only do key derivation and the cipher. I am moving the block layout to the format side, as AesParams with its version constants, plus a decode-from-data function and an append-to-string function. Finding the block becomes the job of the general extra-block search. Here I only delete get16, findAesExtra and putAesExtra and keep aesKeySize, secureRandom and the crypto. The header loses kMethodAes, kAesExtraId, the data size and the version constants, but the key strengths stay because decoding still checks them through aesKeySize.

The decoder needs to keep rejecting a wrong vendor ID, an unknown version, and a strength of 0 or 4. It must also reject data shorter than 7 bytes. The test should pin the exact 11 bytes written for version 2, strength 256 and method 8, and check that each malformed case is refused. The item stream code also needs a look, so that it reads the decoded parameters from the item rather than from raw extra bytes.